When saving a calibration fails, the Spanish interface gives no clear message. The user should be told that neither the data file nor the results text was written, that the previous calibration's files are unchanged, and why each file failed.

The Spanish string table already covers measurement-file failures with IDs 37407 to 37409, for example "no se pudo escribir (disco lleno o sin permiso); no ha cambiado". Nothing in it fits a calibration save, where two files go together: the data file and the results text. The user needs to know that a failure leaves the previous calibration's files untouched. They also need a reason for each file, because one file can fail on its own while the other is held back because its companion failed.

I'm adding 37410 as the summary. It has four %s slots, a name and reason for each file, and the call site must fill them in that order. Three reason strings go with it. 37411 is a write failure. 37412 is a calibration record holding a value that is not a number. 37413 is a file not written because its companion file could not be. I keep the measurement strings as they are rather than reusing them, since their wording fits a single file. The other language tables probably need the same IDs, and that needs a look. A test should check that each new ID resolves and that 37410 has exactly four %s.